A list that fits on one page (no more rows than a fetch) is read whole as soon as it opens, so that its statement ends. That costs time and memory when a list of up to a page is opened, even though the grid only shows its first rows. The list should read just its opening rows and still end its statement. The rest should be read when the grid reaches them, from the file as it then stands. The connection must keep seeing other programs' writes and be able to write after them.

Today openOrdered counts the rows. When count_ <= FetchSize it calls readForward over the whole page, so the statement runs to its end and leaves no snapshot held. readOpeningRows does the same when the list is read again. The point of reading whole is only to end the statement. Resetting forward_ right after the opening rows does that too, without reading rows nobody has looked at yet. So in both places I read qMin(openingRows_, count_) rows and then call forward_->reset() when the list is one page. Later rows come from the normal page-filling path, which starts a fresh statement against the file as it is then. That means they can include rows written after the list opened, while count_ stays at the count taken at opening until something rereads it. The header comment on setOpeningRows has to say this.

The test for a list of 100 rows needs updating. heldCount() is now QueryListModel::OpeningRows, not 100. The assertions that another program's insert and our own insert both succeed stay as they are. recordCount() is still 100 right after. I also want the test to pin down the lazy reading: reading rows 0 to 99 by ID should give 1 to 100 in order. After that, recordCount() should be 102, and row 101's Name should be '本程序'. That shows the later rows really came from the file's newest state.